Today the rules can only come from tavrin.conf in the base directory. A rule file cannot be checked without mounting, and a file with mistakes in it is always accepted. Mounting over a mount point that is already in use leaves it to libfuse, which stacks a second mount or fails with its own "fuse: " hint. I want `-rules=FILE` to read the rules from elsewhere, re-read on SIGHUP. I want `-strict` to refuse a faulty rule file, and `-check-rules=FILE` to report problems by line and mount nothing. An occupied mount point should be refused with a clear message.

Right now main always sets config_path to the base directory's prefix plus RULE_FILE_NAME. It assigns whatever injection_load_rules() returns straight to mount_state.rules. A complaint in the file is printed as the loader meets it and then forgotten, so a rule set with mistakes goes into force anyway. option_proc ignores the argument text and the non-option key, so nothing ever records the mount point. An occupied mount point is only discovered inside libfuse. The lifecycle test for this case could therefore only check for a nonzero exit and some "fuse: " text.

For -check-rules I want the file read exactly as a mount would read it. So I reuse rule_set_load with REPORT_CHECKED, which prints nothing and collects everything. I then add injection_mount_warnings and print the complaints as FILE:LINE. Each rule goes to standard output through rule_describe. Apart from a file that cannot be read, the exit status is 1 only when rule_set_has_complaints finds a complaint that is not a warning; warnings alone leave it at 0. A file that cannot be opened at all gets its own message with strerror. This branch returns right after the seed and flags are copied, before srand and the "random seed" line, so a check prints no mount chatter.

For -strict, the one-call injection_load_rules has to become three steps: load, decide, install. Otherwise a refused set would already have started or stopped the unsynced-change record before main could back out. So main loads, asks injection_rules_refused, and stops with "rules ('…') refused: nothing mounted" if the set is refused. Only after that does it call injection_install_rules. mount_state.strict carries the flag into the hook code. A re-read probably has to apply the same refusal, and that still needs a look in the hook.

For -rules, I resolve the path with realpath up front, so a later re-read does not depend on the working directory. An unreadable path fails start-up. Once the rules live outside the base directory, operating on the rule file through the mount no longer reloads them. tavrin.conf in the base directory then becomes a file like any other. That is why SIGHUP re-reading is switched on through events_reread_on_hangup(true). The event machinery starts in fs_init and stops in fs_destroy. That timing is deliberate: libfuse has installed its own signal handling by fs_init, and a hangup handler set up earlier might be replaced.

For the occupied mount point, I keep the first non-option argument in option_proc, returning 1 so libfuse still receives it. Before starting FUSE I compare its realpath against the mount-point field of /proc/self/mountinfo. The kernel escapes blank, tab, newline and backslash there as backslash plus three octal digits, so I escape the resolved path the same way rather than unescape every line. If realpath fails or mountinfo cannot be opened, the answer is "not mounted" and libfuse reports as before. The check sits after the mutex setup and after the seed line is printed. I exit with 1 and "mount point ('…') is already mounted".

The lifecycle test should now expect exactly exit 1 and that message, still one "random seed" line, and no "starting FUSE". The test's copy of USAGE has to gain the three new lines. Further tests should cover: -check-rules exiting 0 on a clean file, 1 on a faulty one, and printing located complaints; -strict refusing a faulty file while a warning-only file mounts; and -rules picking up an edited file after SIGHUP.